When a backup save is killed partway through, the half-written aside file stays in the backup folder for good and piles up. Leftovers from dead saves should be cleaned up automatically, so the folder holds only real backups and stale partial files do not accumulate.

Today save_local_backup writes the data to an aside file and renames it into place once it is complete. A failed save therefore never leaves a partial file under the final name, and an earlier backup of that name survives. But if the process dies before the rename, the aside file is orphaned. Nothing removes it later, because list_local_backups returns only entries whose extension is exactly "json", so the file is never even reported. Adding an explicit cleanup call is one option, but callers would have to remember it. It is simpler to sweep orphans at the two points where the folder is already touched: on every save and on every listing.

The risk is deleting the aside file of a save that is still running. The sweep has to recognise aside files only by their naming pattern. It probably also needs some way to tell a dead save from a live one, for example by age or by the owning process, and I still need to check how the aside name is built. It must never touch real .json backups or unrelated files. I will update the header comments for both functions. Tests should plant a fake aside file and confirm that a save removes it and that a listing removes it. They should also confirm that the listing result itself stays unchanged and still excludes non-json entries.